When a design's texts contain XML markup characters or control characters, such as a title like "Dupont & Fils <SA>" or an escape sequence pasted in from elsewhere, the SVG plan written by export-plan is not well-formed XML, and viewers refuse the whole picture. The exported SVG should always be readable. Markup characters should appear exactly as typed, and control characters should show as the replacement character.

Today write_plan_svg passes scene.stand.title straight to the SVG generator's setTitle. The generator writes the title verbatim, so an ampersand or angle bracket in it breaks well-formedness. Texts drawn on the plan, such as object texts and the title block, are escaped by the generator. Their control characters are not, though, and XML forbids characters below 0x20 other than tab, LF and CR anywhere, even as character references. Escaping alone cannot save them, so the only honest rendering is U+FFFD. I'll HTML-escape the title myself after replacing refused bytes. Because the generator emits no control characters of its own, I can also filter the whole output buffer once before write_file_safely, rather than intercepting every text at draw time. This works bytewise, since those bytes never occur inside UTF-8 multibyte sequences.

The test should edit the island design so the client and title hold markup and control characters, export it, and check that the SVG parses. The texts must keep "Dupont & Fils <SA>" verbatim. The title must read with ESC as U+FFFD and the literal "&amp;" preserved as typed, which proves it is escaped exactly once.